Settings handling loses too much and risks too much. A single damaged byte in the settings file throws away every saved choice, and the next save silently overwrites the damaged file, leaving nothing to look at. A settings path that exists but cannot be read gets written over. A save that fails partway can leave a broken file. A language file with no usable text is accepted, so bare keys show instead of English. Keep every value that still reads whole and in range, set a damaged file aside before replacing it, never overwrite an unreadable one, keep the old file intact when a save fails, and fall back to English.

Today the form reads the settings file, and if it fails to parse or a value is out of range, every setting falls back to its default. The existing test pins exactly that: a truncated file and an out-of-range file both come back as format 1, screen-off 0, folder 1, boost 0, and the next save writes a whole file with Format="1". Nothing distinguishes a missing file from a damaged one or from one that cannot be opened at all, and the damaged bytes are simply overwritten on the next save.

I want loading to report one of four outcomes: missing, read, damaged, unreadable. The form should expose this so tests can check it. A damaged file should still give up every attribute that parses whole and in range. A damaged attribute falls back alone. A cut or broken quote loses what follows it. A flipped '<' in the XML declaration should cost nothing. The table of cases pins this down: a cut inside VasLevel keeps ScreenOff=2 but loses VasLevel and Format. A flipped ScreenOff digit loses only ScreenOff. An out-of-range Format loses only Format. An empty file and the all-out-of-range file give the full defaults.

The damaged file goes aside as "Settings.xml.damaged", holding the exact original bytes. This happens only on the first save after a damaged load, so a second save leaves the copy alone. A file that read whole is never copied aside. Reloading after the save should report read and keep the recovered format. An unreadable path, whether a folder in its place or a mode-0200 file, must make save return false and leave the path exactly as it was. No stray ".new" file may remain, and a permission-blocked file must still hold its content once it is readable again. The permission case is skipped under root, since root reads it anyway.

For the save itself, I would rather write a sibling ".new" file and swap it in than truncate in place. A truncate-then-write loses the old file whenever the write fails. The tests simulate a full device through DEVICE_FREE_BYTES=0 and, separately, a non-empty folder sitting at the ".new" path. Both must fail the save and leave the old file byte for byte. The full case must clean up its partial ".new". The folder must not be deleted, because it has contents that are not ours. Once the obstacle is gone, the same form should save successfully and write Format="5".

The installed program folder on the test device is read-only, so the tests writing Settings.xml directly need the device's own "Program Files/vo_app_tests" created first. A small settings_host helper does that and returns the host path.

Language files need the same care. An empty file, one holding only a comment, or one with only a UTF-16 mark should be refused, just like a missing file or a folder in its place. The path then stays English, and both the form's translate and the skin's translate give English text rather than keys. Choosing such a file from the menu after German should also return to English. Separately, the recording-locations list in the file view is being lifted into a free function. That seems unrelated to settings, but I'll check that its callers still build.